Data-driven tests across the suite set up their tables with long runs of QTest::addColumn calls and newRow chains of streamed values. That formatting spreads one row over three or four lines, hides which value belongs to which column, and gets reflowed by the formatter into awkward shapes. The tests should declare their columns and rows compactly, with one call naming a row and its values in order, so each case reads on one or two lines. Names, column order, values and meaning of every existing row must stay exactly as they are.

Today constructs_data, newLineIndent_data and refusesTooLargeResult_data in this Java indentation test each open with two or three QTest::addColumn<QString> lines and then build rows with QTest::newRow(name) followed by a chain of << operators. Once the values are long expressions, like lines(input) + QStringLiteral("\r\n") or QString(QStringLiteral("{\r\n")).repeated(400), the chain wraps and is aligned under the row name, so one case fills two or three lines. Nothing is wrong with what runs. The trouble is readability, and the same pattern repeats in several other test files.

I want a small shared test-support header, support/datarow.h, that every test file includes. It would offer a variadic columns<Types...>(names...) that adds the typed columns in order, and a variadic row(name, values...) that calls QTest::newRow and streams each value into it. In this file the tables then read as row("20,000 nested braces", braces20000, kTab, qint64(-1)). I prefer this over a local lambda or macro in each test, because the golden, typing and recovery tests have the same need and can share one helper. In golden tests it even lets colour_data and indent_data collapse into a single inputRows function. I keep it as a thin wrapper over QTest so that QFETCH in the test bodies stays as it is.

Types are the edge case to watch. The row helper should stream its arguments exactly as the old << chain did, with no conversion of its own. Then a string literal given for a QString column, as in the recovery and typing tests, still turns into a QString the same way it did before. This file already wraps its values as QString::fromUtf8, QStringLiteral or qint64(...), so nothing changes for it, but the header needs to keep that behaviour for the other files. The qint64 "length" column in refusesTooLargeResult_data stays a plain QTest::addColumn<qint64>, because it carries a trailing comment that I want to keep ("-1: too large"). Mixing the two forms is fine as long as the order stays text, unit, length. The "last line unbroken" row also keeps its value without a trailing "\r\n".

Beyond this file, every test that uses the pattern includes the header and is converted the same way. Any target that compiles these tests probably needs the support directory on its include path, and I still need to check that in the build files. Stray blank lines between a _data function and its test can be tidied while I am in those files.

No new behaviour is tested. The check is that every data table yields the same row names, columns and values as before, so the suites run with the same cases and the same pass and fail results. Row names in particular must not change, since people filter on them from the command line and the golden test ties them to file names.